Renaming a folder on the ZIP Compress list, or moving entries with Move..., rewrites the archive once for every entry it touches whenever the archive saves automatically. For a folder of a thousand entries that means a thousand full writes, so the operation is very slow and grows worse as archives get bigger. Each such rename or move should write the archive once, after all its entries have changed. The final archive contents must stay exactly as they are now, and archives that do not save automatically should behave as before.

In ZCWhereListViewEdited, renaming a folder collects every entry under it and calls ZCAbZipKit->MoveItem on each. When several folder entries collapse to one name, it then calls DeleteMarkedItems. ZCWhereMoveClick builds a list of (entry, new name) pairs and calls MoveItem on each. With the kit's AutoSave on, each MoveItem probably saves the whole archive, so the number of writes grows with the number of entries. Nothing else is wrong. The cost is simply the repeated saving inside these loops.

My plan is a small scope guard local to this file. It records kit.AutoSave(), turns saving off, and offers Commit, which restores the flag and calls Save only if AutoSave was on. Its destructor also restores the flag. If something throws partway through, the guard does not force a save. Whatever is left pending is written later, when the archive is reopened or closed. I prefer this to calling SetAutoSave by hand around each loop, because an early exit or exception could leave AutoSave off for good. It also beats a new batch API on the kit, since the kit already has the switch and Save I need. In the rename handler the guard has to cover both the MoveItem loop and the DeleteMarkedItems call, so that the drop of duplicate folder entries lands in the same single save. Commit goes after both. I place the guard after ClearItemMarks, which only resets marks. With AutoSave off to begin with, Commit leaves it off and writes nothing, so that case behaves as before.

A test should rename a folder holding many entries, and separately move many entries. It should check that the archive reopened afterwards has exactly the expected names, including the case where duplicate folder entries are dropped. It should also check that elapsed time no longer scales with one write per entry. The driver's new per-command TIME output can help measure this.